In the desktop program, the Excel and PowerPoint export dialogs do not write anything yet when Start is pressed. They should write the flowchart as a workbook or presentation under the chosen output name, plus a time-stamped companion copy, so these exports work the way the other exports do.

The TExportCommands constructor builds one TExportOptionsDialog per office app. For each dialog it wires the callbacks for warnings, status messages and opening documents. No dialog gets a drawing_export hook, so the Excel and PowerPoint dialogs have nothing to call when the user presses Start. For those two apps only, I will set d->drawing_export to a lambda. It captures a pointer to data->layout_engine() and a flag for Excel versus PowerPoint. It calls run_excel_start or run_powerpoint_start with the drawing_request and the engine, copies done.report() into the error string, and returns done.saved(). Capturing the engine by pointer assumes the data module outlives the dialogs, which is probably true since it owns them through the main form. I choose between the two apps with one lambda and a bool rather than two near-identical lambdas. The headers excelexport.h and pptexport.h are needed here.

A test should run both dialogs with no template and a temporary output path. It should check that Start raises no prompts and that last_output() is the output path plus "c++.cpp-process_orders" plus the extension. It should also check that the file exists, that exactly one companion ending in "-" plus that name sits beside it, and that the rendered text contains "intprocessed=0;".